Our test fixtures create scratch directories under the gtest temp dir, named only by a prefix and the test name. When the same test binary runs in several processes at once, for example with parallel sharding or repeated runs, each one deletes and recreates the others' directories. The tests then fail for no real reason. Each process needs its own scratch directory.

In SetUp, this fixture binds the virtual meter transport and opens a session. It then builds dir_ as TempDir plus "eread-dl-" plus the current test's name. It calls fs::remove_all on that path and then create_directories. The name depends only on the test, so two processes running the same test compute the same path. One process's remove_all can wipe files the other is writing or reading mid-test. The CLI and CSV fixtures follow the same pattern, with their own prefixes, and should get the same treatment.

I'll append "-" plus the process id from ::getpid(), which means including <unistd.h>. The pid is unique among live processes, which is exactly the case that collides. A random suffix or a counter would also work, but the pid is cheap and keeps names easy to tell apart. It also stays the same within a run, so the remove_all-then-create sequence still starts each test clean. Leftover directories from dead processes may pile up, which is probably acceptable for temp storage. To check the fix, run the same test in two processes at once and confirm that neither one loses its files.